The board simulator cannot model a bootloader that hangs partway through and only recovers after the user resets the board. Today the simulated bootloader can only stop answering for good. It also cannot take the line back once the tool returns to the boot ROM and then reconnects. I want the bootloader to go quiet once after a set number of requests, answer again on the next connect request, and record in its report whether this happened. That lets us test the tool's reset-and-retry path end to end.

Right now BootSim counts requests in handlePacket. When silentAfter is set, every request past that count is dropped, so the board stays dead for the rest of the run. Nothing brings it back. I need a second option, silentOnce, that trips only once. I also need a flag, m_silenced, that sits ahead of all frame handling: while it is set, every frame is dropped except an SNRM. An SNRM is a U frame, meaning control & 3 == 3, and its modifier decodes to 16. That SNRM clears the flag and then falls through to the normal connect handling. m_silencedOnce makes sure the fault fires only once, and it goes into the report as "silencedOnce".

The recovery only makes sense if the host routes the bytes after the reset correctly. The user's reset sends the tool back to the McuSim boot ROM with sync bytes. Then the tool comes forward again with bootloader frames. So BootSim needs a claims() that recognises the start of a frame: one or more zero escape bytes followed by the start code 0x01. Requiring at least one leading zero keeps a stray 0x01 from grabbing the line. It also needs busy() to be true while a frame is being received, so the host does not hand the line over mid-frame. And activate() has to set 115200 baud again, because the boot ROM will have dropped the line to 9600. The host-side switching and the McuSim counterparts go along with this.

A test should configure silentOnce and run the tool through reset and reconnect. It should check that the requests at and after the first one past silentOnce go unanswered until an SNRM arrives. It should check that answers resume after that SNRM, that the fault never fires a second time, and that the report shows silencedOnce true.